The document fact-row lookups are checked for ordering on only one database driver, though the engine runs over several and each should order rows as its collation does. A document with many lookups, hundreds of lines across two target groups, also needs to work without one huge read held in full. It should be read in blocks of whole lines, with one block held at a time. A lookup whose block was already dropped must read again and still return exactly the procedure's rows. Both the ordering and the long-document behaviour need tests that run on every driver.

Today `DocumentFactRowsOrderTest` is a plain fixture built on `DocumentFactRowsTest`. Its one test, `RowsAreTheProceduresRowsInTheirOrder`, runs over a single route to the server. It checks that each lookup gives the procedures' rows in their order for every target group, all from one document statement. The claim is really about collation: targets like "12211001", "b2211001" and "A2211001" must sort the way each engine sorts them. One driver cannot show that the document read agrees with the procedures everywhere.

My first step is to make the fixture value-parameterised over `test::Driver`. In `SetUp` I build a `test::DriverRoute` from `GetParam()` and `server_.Folder()` before seeding, and keep it in a `route_` member so it lives as long as the test. Then I instantiate the suite over `test::kDrivers` with `test::DriverName` for readable names, and turn the `TEST_F` into `TEST_P`. This reuses the shared driver list in the tests' Drivers header instead of copying a fixture per driver, so any driver added later is covered automatically.

The second need is long documents. One read per document is fine for a handful of probes. For hundreds of lines it probably grows past what one statement or one held result should carry. The behaviour I want is reading in blocks made of whole lines, never splitting the two target groups of a line, and holding only the current block. A bounded cache of several blocks would also work, but holding one keeps memory flat, and the re-read cost can be measured exactly with `StatementCount`.

The test plans 600 lines with groups "001" and "002" each, so 1200 probes. Each probe has caliber "KA" and a code of "1" followed by the line number. I then walk a sequence of probes and count statements for each:
- Probe 0 costs one read, probe 1 costs none, and probe 499 costs none.
- Probe 500 is the first group of line 250 and costs one read, so a block starts there on a line boundary.
- Probe 1199 costs one read.
- Going back to probe 0 costs one read again, which proves the first block was dropped.
- Probe 1 then costs none.

The sequence pins both the boundary and the one-block-held rule without fixing an exact block size beyond what it implies.

For every probe, the rows must equal `Procedure("BG_GetCtrlFactDatas", probe)` through `Texts(rows, false)`, and `rows.positions` must not be empty. That guards against a re-read that silently returns nothing and still matches an empty procedure result. I still need to look at whether the fixture's seeded data gives rows for these codes on every driver. Each case gets a `SCOPED_TRACE` of target group and code so a failure names its probe. The first test's expectation of exactly one document statement must stay, since its few probes fit in one block.